Importing customers from a CSV file must refuse a malformed file with an error that names the line where the fault is. Today the CSV reader only returns rows, so once a row has been parsed there is no way to tell which line of the file it came from. Because a quoted field may span several lines, the row index is no guide. Without the real line, users cannot find the bad entry in their spreadsheet.

ReadCsv already counts lines while it parses, and it reports that count when a syntax fault raises ECsvError. But it returns only the list of rows. A caller that checks field contents afterwards, such as a customer ID that is not a braced GUID, a row with too few fields, or an over-long postcode, has only the row index to go on. That index drifts as soon as an earlier quoted field holds a line break. For example, after a two-line quoted name, a bad row sits on line 5, not line 4.

I will add an optional output parameter, a pointer to a QList<int> that defaults to nullptr, so existing callers compile unchanged. It receives the line on which each row begins, one entry per row. I keep a rowLine that is set to the new line number at each row-ending newline, which gives the starting line for free. The final row without a trailing newline must append its line too, under the same condition that decides whether that row is kept at all, so the two lists stay the same length. Returning a struct would force every caller to change, and the pointer avoids that. The header comment needs a sentence about the parameter. The import tests should pin a multi-line quoted field followed by a bad row reported as Line 5, and a bad header reported as Line 1.